When the Winsock control connects to a DVR that accepts the connection and then resets it immediately, the attempt does not fail cleanly. The code keeps dialling the DVR over and over, with no pacing and no sign in our logs or events, until the attempt's timeout fires. That hammers the device and hides the real cause from the caller. A single connect attempt should produce exactly one handshake. A reset or refusal should be reported once as a connection error, through the usual deferred error path. A successful connection should behave exactly as before.

Today startAttempt builds a QTcpSocket, sets LowDelayOption, wires connected, bytesWritten, readyRead, errorOccurred and disconnected, starts connectTimeout_, and calls connectToHost with the resolved address and remotePort_. Qt owns the whole handshake. On a non-blocking socket, Qt finds out how the connect ended by calling connect() again on the same socket when it becomes writable. If the DVR's reset has already cleared the pending connection by then, that second call does not report the failure. It starts a fresh handshake. A DVR that accepts and resets right away therefore gets dialled again and again, with no pacing and no signal reaching us, until connectTimeout_ expires. Nothing in our code can step in, because the loop sits inside Qt's socket engine.

My plan is to dial the socket myself and give Qt only a connection that is already finished. In startAttempt I fill a sockaddr_in or sockaddr_in6 from the QHostAddress, copying the IPv6 bytes and the scope id. I create a SOCK_NONBLOCK | SOCK_CLOEXEC socket and call ::connect once, treating EINPROGRESS as normal. Then I watch the fd with a QSocketNotifier for Write. When it fires, finishDial reads SO_ERROR through getsockopt, which is the reliable way to learn the outcome without reissuing connect. On success I wrap the fd with setSocketDescriptor, attach the same signal handlers except connected, and call onConnected directly. I keep the notifier path even when connect succeeds immediately. That way success is always reported from the event loop and never from inside Connect(), which matches how callers see it now. I also considered keeping QTcpSocket and reacting to its errors, but the repeat dial happens before any of its signals would fire, so that does not help.

Failure gets one helper, dialFailed. It abandons the dial, stops connectTimeout_, bumps generation_, sets state_ to sckError and raises kErrConnectionRefused through raiseErrorLater, so a stale callback from the previous generation is ignored. It covers socket() failing, an immediate connect error, a nonzero SO_ERROR, and setSocketDescriptor refusing the fd. In that last case Qt has not taken ownership, so I close the fd myself, release the half-built socket_ without flushing, and report "Connection closed".

Ownership of the fd and notifier needs care. abandonDial disables the notifier and uses deleteLater on it, because finishDial may be running inside that notifier's activated signal. It then closes dialFd_ if one is still held. finishDial takes the fd out with std::exchange before it calls abandonDial, so the fd survives to be checked and adopted. releaseSocket must also call abandonDial, so that a Close or a timeout during the handshake closes the raw fd. The destructor deletes the notifier directly and closes the fd, because there is no event loop left to run a deleteLater. finishDial also guards on dialFd_ < 0 or state_ != sckConnecting, in case a late activation arrives after a close.

The header needs a QSocketNotifier forward declaration, the three private methods, and the dialFd_ and dialNotifier_ members with -1 and nullptr defaults. The onConnected path itself does not change. The only difference is where it gets called from. I still need to check that the connectTimeout_ handler goes through releaseSocket, so that the timeout also tears down an in-flight dial.

A test should start a local server that accepts and immediately resets, for example by closing with SO_LINGER set to zero. It should assert that the server sees exactly one incoming connection per attempt and that a single connection-refused error arrives asynchronously. Other tests should cover connecting to a closed port, a normal connection that still fires Connect and can send data, IPv6 loopback, and destroying or closing the control mid-handshake without leaking or double-closing the fd.